Several effect test files each carry their own near-identical helper that sets up an effect request for a whole image, runs it and returns the output buffer. The helpers go by different names, and at least one ignores the source buffer's bytes-per-pixel and always assumes three. Keeping these copies in step is tedious and a source of quiet inconsistency. Every test that runs a catalogue effect on a buffer should go through one shared way of doing it, with the same behaviour everywhere. Test expectations stay exactly as they are.

In this file the Canvas, Oil Paint and Wind tests run effects through a local RunId in the anonymous namespace. It builds a destination PixelBuffer with the source's width, height and bytesPerPixel, initialises an EffectRequest, sets the id and dimensions, and calls RunEffect on the raw data. The painter tests have a RunId with the same body. The soft glow and edge paint tests have the same logic under the name RunFilter. The effect selection tests have a RunWhole that hardcodes 3 bytes per pixel for both the destination and the request. So there are four copies of one idea, and one of them has already drifted.

The shared test support already holds the photo loading helpers under the test namespace, and this file already calls test::LoadSamplePhoto. That makes it the natural home. I'm putting a single RunCatalogueEffect next to those helpers and including engine/effect_request.h in that translation unit, so callers don't need to care how a request is assembled. I could make one of the existing local copies public instead, but none of their names says what they do, and the RunWhole variant is wrong for four-byte buffers. A new helper that mirrors the careful version, taking bytesPerPixel from the source, is the right base.

The bytes-per-pixel detail matters in this file. FourBytePixelsKeepAlphaAndPosition and DegenerateSizes run with bpp 4, so the shared helper has to size the destination and the request from src.bytesPerPixel, as RunId did. For the effect selection test, moving off RunWhole means the request uses the photo's own bytes per pixel. That is probably 3 for the loaded sample, so its expectations should hold, but I want to confirm that when I run it.

The helper also has to stay free of side effects. The Wind tests seed the random generator with g_random_set_seed right before the call and compare against hand-computed streaks or a second seeded run. The helper must not draw any random numbers before RunEffect, and it doesn't, because it only constructs and configures the request. ProgressRhythms counts exact progress callbacks through a ScopedProgressSink: 0, 29, 58, 88 for Canvas, 0, 47, 94 for Wind and 0, 44, 88 for Oil Paint. The helper must report nothing of its own, so those sequences should be unchanged. Degenerate sizes such as 1×1 and 2×300 go straight through, because the helper adds no checks.

Beyond swapping every RunId call in this file for test::RunCatalogueEffect and deleting the local function, I'm doing the same in the painter, soft glow/edge paint and effect selection files. The function needs to be declared in the photo fixture header so callers see it. Each file needs a look to see whether it still uses EffectRequest directly or can drop that include. The effect selection file would then be left with an empty anonymous namespace, which is harmless but worth tidying later.

No new test is needed. The value here is that every existing assertion keeps passing with its expectations untouched: exact canvas texture sums and clipping, alpha preservation in four-byte pixels, oil paint matching its reference histograms, the reproducibility of seeded wind, and the progress sequences. If any of these moves, the shared helper differs from the local copies, and that would be the bug to chase.